The access specifiers in this header sit at column zero, flush with the class keyword. That does not match the indentation style used elsewhere. The header should be reformatted so that public and private labels are indented consistently with the project's style. This keeps diffs and formatter runs clean, and the header easier to read. Behaviour must not change.

In this header the classes Box, NodeBox and Host all write their public: and private: labels with no indentation, while the members under them are indented four spaces. The project's formatting rule probably puts access specifiers two spaces in, halfway between the class keyword and the members. With the labels at column zero, a formatter run would rewrite these lines every time, or the header simply looks out of place. The fix is to move each label to a two-space indent. I will leave the member declarations, comments and everything else as they are.

This is whitespace only. Declarations, member order and access levels stay the same, so there is nothing to test beyond the build still compiling. The shared_from_this base, the Impl pointer and Host's private mountOrUpdate keep their current access. Other headers that use the old style probably need the same treatment, and the formatter config should be checked to confirm that two spaces is the intended offset. If it is, running the formatter afterwards should leave this file untouched.